Velmora can only be told to open files or reopen from the command line. Nothing outside the program can hide or show the strip, open the quick launcher's search field, or toggle the application switcher's auto-hide-others mode. A user who wants to bind these to desktop shortcuts or scripts has no way to do it. The wanted outcome: these actions work from the command line, and a second invocation passes them to the copy already running. Hiding should hide only the window and keep the items, their hot keys and the saved state. A switch of display mode should show the strip again.

Today the controller learns about outside requests only through main's request handler. That handler reopens or opens files, and the controller has no entry point for anything else. The new command-line parsing and the single-instance protocol now carry an Action, and main sends any request with an action other than None to the controller. So the header needs one public performAction(VESingleInstance::Action) that dispatches, plus the operations behind it: setStripHidden with an isStripHidden query, showLauncher, and toggleAutoHideOthers. I keep the bodies in a separate VEAppControllerActions.cpp so the main controller source does not grow further.

Hiding has to be a controller state (mStripHidden), not just a widget call. Both display modes own a window: the control strip's window and the status bar's view. A mode switch rebuilds that window, so the controller must clear the flag and show the strip when the mode changes. Otherwise the state and the screen disagree. Hiding must not clip items or drop hot keys, and saved state should stay as it is. showLauncher should unhide and expand first, or the search field opens in an invisible window. I also document a "CheckForUpdates" key in the preference list comment, which probably pairs with an update-check switch elsewhere.

The test should toggle hide twice in control-strip mode and check both the flag and the window's visibility. It should then hide, switch to the bar, and expect the flag to be cleared. It should toggle the bar's window off and on, and after a front-application change confirm that no item is clipped.